Regrouping assets decides every group again each time it runs, even when nothing it reads has changed since the last run. On large projects that costs real time. I want a regroup to be able to take the stored groups as they are when it can be sure this same build, with the same ICU version, already decided exactly those groups for exactly these inputs. It must never keep groups that another build or ICU version stored, or that a crash or edit left out of step. Any change to an input, even one that keeps the reading order, must still lead to a full regroup.

Today `resolve_groups` reads every input, decides the groups, and then `compare_with_stored` walks the stored `asset_groups` and `asset_group_members` rows to see which groups it has to write again. When nothing has changed, it writes nothing and only renews the token. Deciding is still the expensive part, and it happens on every run. The plan is to leave a record under the project's `cache` directory, at `asset-groups`, whenever a regroup finds the stored groups equal to the ones it decided. The next regroup can trust that record and skip deciding.

A record like that is only as good as what it binds to. Grouping depends on the code and on ICU's collation and case rules. So the record has to name the build, by the linker's build id from `platform::code_identity()`, and the ICU version. The build id is better than a version string I maintain by hand, because any rebuild changes it without anyone having to remember. The record also has to cover the stored groups. For that, `compare_with_stored` takes a `common::Sha256` and feeds it every row it reads, in rowid order. Each column goes in as its kind and length first, so that two different rows can never produce the same bytes. Confidence goes in as the raw double. The inputs need the same treatment. I probably need to hash every value the decision reads, including ids, `root_id`, evidence strength and which file the evidence belongs to, and not just the order they arrive in. A change that moves a capture time to another file, or renames an id with foreign keys off, can leave the row order exactly as it was.

An older build's record left behind by a crash could claim a state it never decided. So the record counts only if it is whole, names this program's code exactly, and matches both hashes now. Anything else, whether truncated, missing, from another build, from another ICU version or about other groups, must fall back to a full regroup. Because the regroup itself then rewrites the record, a stale record heals itself.

To test this without building a second binary, the header gets a `testing` namespace. `grouping_code()` returns this program's code, and `record_stored_groups_as(project, code)` writes a record under any code, vouching for whatever is stored now. The new test stores groups that differ from the decided ones by setting the pair's group to SIDECAR_GROUP. It then records them under each variant: the real code, 40 'b's in place of the build id, the ICU version with ".1" appended, the file cut short by two bytes, two bytes swapped, and the file removed. Only the real, intact record may keep the altered groups. Every case must end with a single `last_resolved_token`.

A second test makes changes that keep the reading order: a file moving to the next root, a strong capture time weakening, evidence moving to an untimed file, and a media file id change. Each runs after two resolves, so that a record exists. The regrouped result must equal a regroup from scratch and must differ from the state just after the change, which proves that each case really matters.

The existing test that edits one column at a time should also run after a regroup that left a record, by resolving twice. That way every kind of tampering is checked against the fast path as well. A separate process test checks that `code_identity()` equals the build id `readelf` reports for the test binary and that it is 40 characters long.